The screen-capture benchmark can hang forever. It waits for the host window to be exposed, for the capture window to paint its picture, for the closed capture form to be deleted, and for the pen window to appear, and each wait is an open loop with no limit. If the display never exposes a window, or a form never goes away, the run stalls and nothing reports why. Every wait should give up after a bounded time. The program should then print a clear "FAILED" line naming the step that did not happen and exit with a nonzero status, so a script or CI job sees the failure.

Today the benchmark waits in four places with bare loops that spin QCoreApplication::processEvents until a condition holds. In main it waits for the host window to be exposed. ClickToPicture waits for the first paint of ImageScreen and an exposed window, and after close() it waits for the QPointer to the form to become null. PenStroke waits for its form's window to be exposed. None of these loops can end except by the condition becoming true. Under Xvfb or a misbehaving window manager, the condition may never hold, and then the process spins at full CPU until something kills it, with no message about which step stalled.

The other benchmark in this change already handles the same problem with a small helper that runs events until a predicate holds and gives up after a time limit. I want the same shape here: one function, Until, that takes a std::function<bool()>, starts a QElapsedTimer, returns false once more than 10000 ms have passed, and otherwise calls processEvents with a 5 ms maximum time. Bounding processEvents to 5 ms also stops a single call from blocking for long, so the timer is checked often. I could put a timer check into each loop instead, but four copies of the same timeout logic invite drift. A single helper keeps the limit in one place. I don't need a configurable limit here; ten seconds is generous for a window to show.

The deferred-delete wait needs care. The existing loop also calls sendPostedEvents for QEvent::DeferredDelete on each pass, because no event loop runs and deleteLater would otherwise never fire. I put that call inside the predicate, before testing whether the QPointer is null. That way every check pushes the pending deletion, and the result is read afterwards. Doing it the other way round would cost an extra iteration. The comment explaining why the push is needed stays with it.

Failures then have to reach main. ClickToPicture already returns -1 when the capture form isn't found, so returning -1 on either timeout fits the existing convention. In main I check opens.last() after each append and print a FAILED line naming the capture window not showing or not closing, then return 1. PenStroke returns void today. It becomes bool, returning false when its window isn't exposed in time. At the end it returns whether the paint timer recorded any durations, because a stroke that never painted has produced no real figure. Main prints its own FAILED message for that. The host-window wait in main prints and exits directly. The messages go to stdout next to the figures, matching the existing printf output.

One edge case: PenStroke's form lives on the stack. Returning early after the exposure timeout still destroys it cleanly. In ClickToPicture an early return leaves a form alive, but the program exits right after, so that does no harm. The middle part of PenStroke, which has its own paint waits, should get a look to check whether it also loops without a bound.

To verify, I'd run the benchmark normally and expect unchanged figures and an exit status of 0. Then I'd run it where a window cannot be exposed, for instance with a display that never maps windows, and expect it to stop within about ten seconds, print the matching FAILED line, and exit with 1 instead of hanging.